When importing into an archive, compacting it, or writing a total-stats report fails, the tool prints only which step failed, for example "Failed to add t/huge.bin", with no cause. A file over 4 GiB, a named pipe, a file deleted mid-run and a full or size-limited disk all produce the same bare line, so users cannot tell what to fix. Every such failure should be followed by a "Reason:" line giving the cause and, where it helps, the path and the system's error text. Separately, a report file that cannot be created is currently ignored and counted as success. It should be reported as a failure.

Today each failure site prints at most one line naming the operation and moves on. In the import test's -replace run, the oversized sparse file, the FIFO and the vanished file differ only in their path. Compaction prints "Failed to compact the archive" and then "Failed to write the index of archive file test.arc." under the 2048-byte size limit, with nothing saying the journal hit "File too large". In TotalStats, when the report cannot be opened the code returns true without a message, so the run looks successful even though no report is written.

The cause is known at the point of failure. It is either the error code the filesystem layer saw or a condition the import code checks itself, such as the 4 GiB cap or a non-regular file. It is simply never printed. I want one shared way to print a second line, "Reason: …", after the existing message, and not a rewrite of every message to embed its cause. That keeps each first line unchanged, gives every site one format, and lets failures that carry only an OS error, like the report write or the missing last-write time, print just the system text ("File too large", "No such file or directory").

Some reasons have no errno of their own. The huge file is rejected by our own size check, so its reason is "over 4 GiB (t/huge.bin)" with no system text. Others combine a category with the path and the system text, for example "not a regular file (t/new pipe: No such device)", "not found (t/gone.tex: …)" and "I/O error (the journal: File too large)". The "No such device" for the pipe probably comes from opening a FIFO that has no reader. Compaction and the index write both fail on the journal and should each report that reason, rather than only the first. In TotalStats, the open failure needs a "Failed to create report file" message, a reason, and a false return, and the write failure also needs its reason.

The tests should fix the exact stderr text: each "Reason:" line sits right after its failure line for add, update and replace, both journal reasons appear under fileSizeLimit 2048, and the report write under a limit of 100 reads "Reason: File too large" with exit code 1.